The local HTTP server used in tests can only answer one way. It sends a status, a reason and a body, all at once and right away. That rules out testing the HTTP client's newer behaviour. Redirects need extra headers such as Location. A read timeout needs a server that goes quiet, either before the head or partway through the body. Headers-only requests and streamed downloads need an answer whose timing we control. The test server should let a test add header lines and make the answer stall for a set time. A stalled answer must still stop promptly when the server shuts down.

Right now the request handler builds one string for each answer. It holds the status line with the reason, a fixed Content-Type: text/plain, a Content-Length taken from the body size, Connection: close, and the body. The handler pushes that string out in a send loop and returns quietly on any send failure. CannedAnswer is a plain aggregate of status, body and reason. Because of that, the client's redirect following, its headers-only stop and its watch for an answer that stalls cannot be exercised against this server.

I'll give CannedAnswer three more members. The first is a raw headers string whose lines each end in "\r\n", inserted just before Connection: close. The other two are stallBeforeHeadMs and stallInBodyMs. Adding members to an aggregate means that tests which brace-initialise only the first few fields would probably draw missing-initializer warnings. So I'll write a constructor with defaults in the same order (status 200, empty body, "OK", empty headers, no stalls). Existing brace uses keep working, and the warnings stay quiet.

I'll move the send loop into a static SendAll that returns false on failure, so a client that has gone away ends the answer early. Stall sleeps in 20 ms steps and checks stop_ before each step. That keeps server shutdown quick even with a long stall, and makes Stall report false so the answer is abandoned. The alternative is a single sleep_for of the whole time, which would block Stop and the join for the full stall. The answer flow runs in this order:
1. Stall before the head.
2. If there is no in-body stall, send head and body together, as before.
3. Otherwise send the head plus the first half of the body, stall, then send the rest.

Splitting at body.size() / 2 means an empty or one-byte body sends no body bytes before the stall. That is acceptable: the head still goes out before the pause. Stall counts in whole steps, so the real wait is rounded up to a multiple of 20 ms. That is fine for tests that only check "longer than the read timeout".

Tests should cover several cases. A redirect answer carrying a Location header should be followed to a final 200. An answer with stallBeforeHeadMs longer than the request's readTimeoutMs should fail. The same goes for stallInBodyMs, where the first half of the body has arrived before the silence. A long total transfer that keeps sending data should not trip the read timeout. Stopping the server during a stall should return promptly. The added headers must end in "\r\n", or the head comes out malformed. I'll keep that rule in the comment.